When a JSON array is expanded into list items in a template, the shared item storage grows one item at a time as each item goes in. For large lists this means repeated reallocation and a vector that can end up with up to half its room unused. The list's items should get their room up front, so filling a long list stays cheap in time and memory.

Right now `replace_content_by_query_list` sets up the template paragraph and hands the JSON value to `insert_list_items`. That function walks arrays recursively and appends each item into `raw.items`, so the vector only grows as items arrive. Growth is geometric, which means the final capacity can be nearly twice what is needed. Before inserting, I can know exactly how many items will land. A non-array value is one item, and an array counts the items of its elements recursively, with nested arrays becoming deeper items. I'll write a small recursive counter that mirrors how `insert_list_items` descends.

I reserve only when current size plus that count is more than the capacity. I take the larger of that need and double the current capacity. That way repeated lists across many paragraphs still grow geometrically instead of reserving exactly each time, which would be quadratic. An empty array counts zero, so nothing is reserved. This needs `<algorithm>` for `std::max`. A test should check that output text is unchanged for flat, nested and empty arrays, and that the counter agrees with the number of items actually inserted.